Creating a 1DF document by hand and importing one from a file both stamp the new registry record with the same details: the common fields, the "Форма 1ДФ" comment, the "Звітний" status, and the head and chief accountant of a legal entity or the individual's head in the FIZ fields. Today that logic is written twice, once in fillCard and once in fillImportCard, so the two paths can drift apart unnoticed when one is edited. They should share one definition. The records written must stay exactly as they are now, including each path's own fields and the accountant rule for individuals.

fillCard and fillImportCard both call fillCommon, set COMMENT and STATUS, and then branch on org.legalEntity. For a legal entity they call fillHead and fillAccountant and return. Otherwise they write FIZFIO and FIZTEL from leadFio and leadTelW. Beyond that the two differ in only a few ways. fillCard sets IS_DEL from byPassport, and for an individual it also calls fillAccountant when chiefAccIn differs from leadIndTax. fillImportCard sets OZNAKA from marked. Everything else is copied text, and that is where divergence would creep in.

I'll put the shared part into a helper in the anonymous namespace next to fillHead and fillAccountant, and have both cards call it. The early return inside the helper only ends the helper, so the caller always goes on to set IS_DEL or OZNAKA. That moves those writes to after the people fields, but they are separate fields, so the finished record should be the same. fillCard's extra accountant call for individuals can't sit behind the early return any more, so it needs an explicit !org.legalEntity guard. Without the guard, a legal entity would get fillAccountant run a second time; that would probably be harmless, but it isn't what happens today. I don't want to move that accountant rule into the helper, because the import path doesn't apply it today and adding it would change imported records. fillCopyCard builds its record from a copied source, so I'm leaving it alone.

Tests should check the finished record for both paths with a legal entity and with an individual. For the individual on the fillCard path, cover one case where chiefAccIn equals leadIndTax and one where it differs, and check that the GB* accountant fields are written or left empty to match. Also confirm that IS_DEL and OZNAKA still reflect their flags.